When more than half the records of a large history are deleted, the lines behind the table are compacted and their slots are renumbered. After that, `LocalizarObjeto` can miss records that are still there or land on the wrong one. `RegistrarAtualizacao` can also append a duplicate instead of replacing the record for its key. Look-ups and registrations must give the same answers after heavy deletion as before it, because the history decides which objects are already up to date.

The table keeps an index of keys, and the index names records by their slot in the line store. `CompactarSeValer` calls `Linhas.Compact(limite)` with `limite` set to 0 whenever `Linhas.WorthCompacting()` says so. Compaction probably closes the gaps left by deleted lines, which moves the surviving lines to new slots. Nothing tells the index that this happened. Once it is built, it goes on pointing at the old slot numbers, so a key can lead to an empty slot or to another record's line. Small histories, or deleting only a few records, probably never reach the compaction threshold, which would explain why this has gone unnoticed.

I could translate every slot in the index through an old-to-new map, but that makes the compaction routine know about the index. It is simpler to treat compaction as the point where the index is dropped and built again from the renumbered lines, since a rebuild after a rare bulk deletion is cheap next to wrong answers. `Compact` is then called with no argument, so the unclear `limite` parameter goes away. Any other callers of `Compact` still need a look so they change with it. The rebuild must also cover the record currently selected by `IrPara`, so that the position stays valid.

The test builds 200 distinct objects and forces the index into existence with a look-up that fails. It then deletes every record except every fifth, working from the last position backwards, which leaves 40 records and crosses the half-way point. Every one of the 200 keys must then be found exactly when it survived, with the matching `nmObjeto`. Registering every tenth object again must replace its record: the count stays 40, and `nuControle` reads "2" for the re-registered objects and "1" for the others.